When XML parsing fails, the error description starts with a stray space before the "(line, column)" position, as in " (2, 10): Opening and ending tag mismatch…". The message should begin directly with the position, so that callers showing or matching these messages get clean text.

The test ParseErrorsCarryLineAndColumn expects each parse failure's _com_error description to start with " (line, ", with a leading space. The exact check on the tag-mismatch case wants " (2, 10): Opening and ending tag mismatch: b line 2 and a". That space probably comes from where the description is built: the position is likely appended after an empty prefix or after a separator meant for some other text. The fix belongs in that error-formatting code. Trimming on the caller's side would only hide it. I still need to find where the message is assembled and make it start with the parenthesis when nothing comes before it.

The tests must change with it. Each case, meaning the mismatched tag on line 2, the unterminated "<a" and the empty input on line 1, should expect the position at the very start of the description. The full-string check should pin the whole text exactly, so that a leading space cannot come back.